In the insemination listings (machos a sangrar, madres con machos), numeric columns such as VG, IPE, partos and VG of the mother are printed as pre-formatted text. They should be emitted as real numeric values with their decimals, the way other listings in the project are moving to, so output is consistent across reports.

Right now both Listado methods turn the numbers into strings with NTRIM(value, decimals) and hand them to ColPrintStr inside a Right() block. That way the engine only ever gets text, so it can't tell these cells are numbers. The same pattern is being replaced in the general insemination listing and the cubrición summary with PrnValue::cifra / cifra0 passed to ColPrint. I want these two reports to do the same: f.nVgPadre and f.nIpe keep 2 decimals, f.nPartos keeps 0 and f.nVG keeps 2, exactly as the NTRIM calls had them.

I'm keeping the alignment calls around each one as they are, and the string columns (Muestra, DTOC2, cEstrellas and so on) stay on ColPrintStr. I'm doing this instead of adding ColPrintNum calls one value at a time, because the brace-list form lets each row stay a single call, matching the other files. It still needs a look at how cifra handles zero or empty values compared with NTRIM. A test should check that the printed text and the decimal places are unchanged in both listings.